The retune command always scales a level's goal counts by the full target/median ratio, clamped to between half and double. For some levels the time to win grows faster than the number of gems asked for, so a full-ratio correction overshoots and the level swings past its target from one round to the next. I want a way to ask the retune command to move a level only part of the way toward its target on each round. The current behaviour should stay the default, so that existing runs and scripts give the same results as before.

At present retuneGoals skips level 1, any level out of range, and any level whose median is not positive. It then computes factor = target / median. If the absolute log of that factor is within log(1 + tolerance), the level is left alone. Otherwise the factor is clamped to [0.5, 2.0] and applied to each goal kind from 1 to 5. This assumes the time to win moves roughly in step with the gems to collect, which is why the header comment says so. When a level's time grows faster than its goals, the full factor is too strong. What I need is a damping exponent: raise the factor to a power `strength` before clamping. A strength of 1 leaves the behaviour as it is now, and 0.5 moves half the way in log terms. I use a power and not a linear blend because the factor is a ratio. The power keeps the step symmetric for levels that are too slow and levels that are too fast. The tolerance check still runs on the raw factor, so whether a level moves at all does not depend on strength. Clamping stays after the power is applied.

In this command file, retune takes a new `strength` argument and passes it to retuneGoals. main reads it with `--strength`, defaulting to "1" so existing calls don't change, and the usage line at the top lists the option. In the library, retuneGoals gets a defaulted `strength = 1.0` parameter so other callers keep compiling. The comment there also needs to explain the partial move.

A test should set a level's median to four times its target and retune with strength 0.5. The effective factor is then 0.5, not the 0.25 that the clamp would otherwise floor to 0.5 anyway, so the test also needs to check the changed level list and the resulting goal count.